When the results memo holds a no-break space, typed by the user or shown in their notes, saving the results writes an ordinary space in its place. The saved file then differs from what the memo shows. Saving should keep every character exactly as typed.

Today MemoTextForFile builds the file from memoResults->toPlainText(). QPlainTextEdit turns no-break spaces into plain blanks there, so U+00A0 never reaches the file. The fix is to read the document's raw text through toRawText(). That text separates lines with paragraph or line separators, so I map those to '\n' and get the memo "as typed". I put this in one MemoText helper and hand it to ResultsFileText for the CR LF and final-line-break handling. AppendReport also reads the memo to decide on separators, so it should use the same text through ReportToAppend. That keeps the two paths from drifting apart.

The save test should type "a\u00A0b" into the memo and save it. The file must then hold the bytes C2 A0 between a and b, followed by CR LF. The test needs one more save answer for this third save. It should also check that no message is shown and that the folder still holds only the one file.